The main window has no way to undo or redo canvas edits, and saving the current layout always goes through the save-as path. "Add item" stays disabled on both the menu and the command button. Users need undo and redo with the usual keys, a Ctrl+S overwrite save, and a working item add, so that canvas editing is practical.

The MainMenus header declares every entry up front. The header comment says entries for canvas editing and guides stay disabled until those are connected. Canvas editing is now being wired through an EditorDocument that owns the document, so I add three pointers to the struct. overwriteSave belongs in the File section next to layoutSave. undo and redo go at the top of the editMenu section, ahead of the "全体" submenu. Because canvas editing is no longer pending, the comment should mention only the guides.

The builder has to create these actions. Undo takes Ctrl+Z, redo takes Ctrl+Y and Ctrl+Shift+Z, and overwrite save takes Ctrl+S. All three need window shortcut context, so the keys work while the canvas has focus. Undo and redo start disabled, since the history is empty at first. itemAdd and command button 1 become enabled. The menuEntries test should check the texts, the shortcuts and the enabled states. The keyboard tests need an active window, because menu shortcuts only reach the active one.